The C-callable `smgrptnm` entry point, which looks up a report name, can let a C++ exception escape into its C callers. That is undefined behaviour across the C boundary and can take down the host process. Any exception should instead turn into an ordinary failure return.

Today `smgrptnm` is declared `extern "C"`. It calls `qx::report::debug()`, `find_report`, `DbgWrite` and some name-formatting code, then returns `found.result`. Nothing catches an exception thrown by any of these, so a throw would cross the C linkage. Other exported entry points are getting the same treatment, each with a shared boundary helper from `common/boundary.h`. I want `smgrptnm` to follow that pattern rather than use its own catch block, so that all exported functions handle exceptions the same way.

A function-try-block covers the whole body without reindenting it. The failure value I'll use is 1, on the assumption that callers read nonzero as failure. I still need to check that against the values `find_report` actually puts in `result`. A test should make the lookup throw and check that `smgrptnm` returns 1 without propagating. It should also confirm that a normal lookup still returns `found.result` unchanged.